When a file comment parses as KEY=VALUE items, each VALUE is currently exposed under "fields" even if it holds control characters such as escape or NUL. Such a comment should not get "fields" at all. Downstream consumers can then trust that field values are printable, and the header documentation should say so.

Today split_fields accepts a comment as fields when it is valid UTF-8, every item is KEY=VALUE separated by blanks, tabs, CR or LF, keys use only the allowed characters, and no key repeats. It emplaces the value without checking it. A value can still carry a control byte. Whitespace separators end the item, but other bytes below 0x20 and DEL pass straight into "fields". I want to reject any byte below 0x20 or equal to 0x7F in a value and return false, the same way a bad key does. The comment is still written as it is. That is better than escaping or dropping the value, because "fields" is meant to be an all-or-nothing view.

The header comment describing "fields" has to name the new condition. Tests should cover a value containing an escape or DEL, which must yield no "fields". They should also cover a value with UTF-8 bytes of 0x80 and above, which must still parse, since only the control range is excluded.